Scenario files have no way to control the host's sound. A test cannot turn sound playback on or off, and it cannot capture what plays to a file, so audio behaviour goes unchecked. Scenarios should get a `sound on|off` command and a `record FILE|stop` command. Separately, an `expect` line with a misspelled kind should be reported as an unknown expectation, not as a confusing alias or element error.

Runner::Run dispatches on the first word of each line. It already handles things like `reactions on|off` by checking the arity and rejecting anything but on or off. I'll add `sound` in the same shape and pass the boolean to HostSoundSetDevice. I'll also add `record`, which takes either a file name or the word `stop` and calls HostSoundRecordStart or HostSoundRecordStop. Both of those report failure through an error string, and I'll turn that into a LineError so the scenario points at the line. That means including host/host_sound.h. It also means a file literally named "stop" can't be recorded, and that seems acceptable. I still need to confirm what those functions accept and how they fail.

In Expect, once the earlier special cases are handled, any remaining `what` falls through to the element path. That path demands at least 4 words and then resolves the alias and element. A typo like "expect valu M 3" therefore surfaces as an alias or element complaint, or as a word-count message that repeats the bad word as if it were valid. I'll check `what` against the known element expectations (value, image, angle, rotation, shift, text, hidden, shown) first, using std::find, and throw "unknown expectation". This list has to match the branches further down, so I'll re-read them. Tests should cover sound on, sound off and a bad argument, record to a file followed by stop, a failing record surfacing its message, and an unknown expectation word.